Some render tests check too little. The scale-mode test and the deep-nesting test only require that certain pixels are not magenta, the colour the target is filled with beforehand. A renderer that paints the wrong colour at a corner, or fills the whole stage with background, would still pass. These tests should say which colour belongs at each checked pixel. For each scale mode that means the stage colour or the background at the top-left and bottom-right corners. For the deeply nested, hugely scaled square it means the colour its saturated colour terms give.

Today RenderScaleModeTest walks the pixels (0,0) and (399,399) and only asserts that each differs from Qt::magenta. Magenta is probably the fill the helper clears the image with. The test's own message says it is meant to show that "the whole area is painted", but any colour at all satisfies it. DeepNestingWithHugeScalesAndColourTermsDrawsSafely has the same weakness at (0,0) and (199,99). A regression that drew background where the stage should be, or mangled the colour transform, would pass both tests unnoticed.

I want each corner checked against an expected colour. The expected colour depends on the mode, so it belongs in the parameter struct next to backgroundAt and stageAt. I will add a model::Rgba corners field and compare with the existing near() helper, the same tolerance the other assertions already use. The alternative is to derive the expectation inside the test from the mode, for example with a switch on ScaleMode. That would hide the facts in logic, whereas a column in the table reads plainly.

For the values, ShowAll and NoScale both have a background point in their table rows at (200,50) and (50,200), which means the stage sits away from the edges, so their corners are Background. NoBorder checks the stage colour at (2,2) and ExactFit checks it at (398,398), so the stage covers the area and their corners are Red. In the deep-nesting test the square at the origin is scaled up through many nested levels and covers the whole stage. Its colour terms saturate: red gains, green loses, and blue stays 0, so both pixels should come out Red. I'll put that derivation in a comment so the expectation isn't a mystery.

Edge cases are antialiasing and rounding at the exact corner pixels. near() allows some tolerance, and the corners lie well inside whichever region they should show, so I expect this to be stable. With the stronger checks in place, the tests now pin down that the whole area is painted and that each corner shows the right colour for its mode. The deep-nesting test also pins down where the colour terms saturate, not only that drawing survives.